Each recent-plan entry in the File menu is created with its own caption, "Arquivo 1" through "Arquivo 4", before the recent list gives it a plan. These hidden entries should all start with the same placeholder caption "Arquivo 1". The list replaces that caption with the plan's name once the entry has a plan.

Today linhaRecente<N> takes its caption from legendasRecentes[N - 1]. That table numbers the captions the way the start page's buttons are numbered, so entry N begins as "Arquivo N". The entry stays hidden until the recent list assigns it a plan and its name, so the numbered caption is never meant to be seen. The table only implies a per-entry meaning that the captions do not have. I'm replacing the table with one placeholder constant, legendaRecenteVazia, set to "Arquivo 1", and every N uses it. The static_assert on N and the menu placement at 100 + 10 * N stay as they are, so each entry still waits under Comando::ArquivoRecente(N) in its own slot. A single constant is simpler than keeping four strings that only look different.

The tests must follow. In the table test, id 1134 now expects "Arquivo 1". The recent-files test should check that every entry from 1 to 4 reads "Arquivo 1" and is still invisible. I should probably grep for other uses of legendasRecentes.